Static text labels from dialog templates sometimes wrap onto a second line here, even though the same text fits on one line on Windows. A label sized exactly to its text should stay on one line. Otherwise dialog layouts look broken and words get pushed out of view.

Right now the static control's paint event clips to its rect and calls drawText with textFlags(type) on that same rect. Windows measures text in whole pixels, but Qt measures text in fractions of a pixel. So a label whose width was designed to match its text exactly can measure a fraction of a pixel too wide here, and word wrap then breaks it. Narrowing the font further would shrink every label just to absorb a rounding difference. The dialog font's stretch is being tuned separately, so I would rather not lean on it for this.

Instead I give the wrapping one pixel of slack. I widen only the rect passed to drawText, by a named constant, and keep the clip rect unchanged, so nothing is painted outside the control. The left and top edges stay where they are, so alignment barely moves. Right-aligned or centred text may shift by up to a pixel, which I accept. The layout test checks that each text fits its control. It should pin down that label text measures within the full control width, with only sunken labels losing their frame.